The keyboard test today checks only that captions, button text and list text are not cut at each screen size. It says nothing about whether a control is clipped by its window or by a scrolling page. It also does not check that Tab actually goes round a window. Forms now rearrange and move parts into scrolling pages, which can upset Tab order or leave a control half off-screen.

The test should fail when, at any tested screen size, a window has a control that is cut, or a window whose Tab cycle skips a control or gets stuck.

The size test, currently named noCaptionIsCutAtAnySize, walks every window at six screen sizes from 780×560 up to 1920×1050. For each widget it compares the room a text needs with the room it has. That catches truncated captions but not a whole control pushed partly outside its window or a scroll page. It also never presses Tab. Since forms now chain Tab order through their parts and can move parts into a scrolling page, keyboard reachability is the thing most likely to break quietly. I want this same loop to assert both properties, and the test's name should say so: everyControlWholeAndReachableAtAnySize.

For the cut check I reuse test::isControl, test::insideComposite and test::cutBy from the shared support code rather than the local copies in the accessibility test. Inner parts of combo boxes, spin boxes and calendars speak through their owner, so they are skipped, and the two tests agree on what a control is. The check runs per widget inside the existing loop, next to the text-width check.

For Tab I write a helper, tabRound. It first collects the distinct stops: widgets that take Tab focus, are visible to the window, are enabled, have no focus proxy and belong to the same top-level window. Radio buttons are the awkward case, because a group of options is one Tab stop and only the chosen option takes Tab. So a radio button maps to its QButtonGroup, or to its parent if it is only autoExclusive, and the first widget seen for each stop is remembered. A window with fewer than two stops has nothing to check.

Focus behaviour for options only settles once the window is active, so I activate it and wait. If that wait fails I report "not active" rather than giving a misleading result. Then I focus the first stop and press Tab repeatedly until focus returns to it. The round fails if focus does not move, if it re-enters a stop already seen from a different stop, or if the seen count outgrows the stop count. That last condition guards against an endless loop. Focus may pass through widgets outside this window, such as an MDI frame, so only descendants are recorded.

Afterwards, every stop not seen is a miss. The exception is a stop whose first widget is no longer visible, because going into the income field hides Raise on the main form. Without that exception the test would flag a control the user cannot reach by design.

The test should pin down that no window at any of the listed sizes reports a cut control or a broken Tab round. Failures are collected as "window: reason" strings so one run shows everything. I also need the QRadioButton and QButtonGroup includes. Alongside this, a per-state check in another test will confirm that state options the calculator reads are shown whole and named at the small sizes. Screenshots will also capture the scrolled end of pages, so layout problems the assertions miss are visible.